In an indicator pane's title, the values next to each output name are often in a different colour from the curve they belong to. An output with no colour of its own shows in the index rise colour when its value is positive and the fall colour when it is negative, while its line on the chart uses a palette colour picked by output index. Per-bar colours from the formula are ignored in the title too. Users read the title by matching colours to lines, so the title should show each value in exactly the colour its curve is drawn in.

Today CIndexTitleWidget::composeOutputs builds the title pieces itself. It clamps the cursor bar to the newest bar when m_bar is negative or past the end. It then walks every output and every column, picking decimals from the meta with a default of two and a label from the name groups or the output name. It formats the value in 万/亿 units with "--" for a missing value. For colour, it uses the widget's private outputColor: the meta colour when one is set, otherwise the rise or fall theme colour chosen by the value's sign. Price candles are a special case, with style code 12 and four columns, coloured against the previous bar's close.

The cause of the mismatch is that two places decide colours independently. The drawing code in CDrawStyle gives a default-coloured line a colour from the "ic_clr_index_default_line_1".."_8" palette by output index. It also honours per-bar colours from the result and uses the global rise and fall colours for sticks and candles. The title knows none of that and applies its own sign rule, so a plain line can be yellow on the chart and red or green in the title.

I could make the widget call CDrawStyle::outputColor and keep the rest of its loop. But then how a title value is composed (which bar, which colour for a candle column, which per-bar colour) would still be split across two classes and could drift again. Instead, the drawing library owns the title composition through CDrawStyle::getTitleTextData(cache, m_bar, price). composeOutputs then only copies each entry's text and colour into the pieces. The widget's outputColor, isNoValue, kDefaultDecimals and kKLineStyle become dead and go away. The class comment needs rewording so it no longer promises the sign-based rule. The remark about open/high/low/close against the previous close can stay only if the library function keeps that behaviour.

There are edge cases to carry over or check. The widget now passes m_bar unclamped, so the library function has to treat -1, negatives and bars past the end as the newest bar, as the header promises; that needs a look. A cache with no bars must still produce nothing rather than crash. Decimals from the meta, the 万/亿 formatting, the "--" placeholder and the per-column labels from nameGroups must match what the title showed before, or the title changes in ways nobody asked for. Per-bar colours are now read at the cursor bar, so the title colour can change as the cursor moves, which is intended.

Nothing else in the widget seems to depend on the removed helpers beyond its header declaration. The new include of CDrawStyle.h is needed, and ArrowColorTextData has to expose text and color.

A test should check several things. A default-coloured line output's title colour should equal CDrawStyle::outputColor for that output and bar, and no longer depend on the value's sign. A meta colour and a per-bar colour should both show up in the title. Price candle columns should still be rise, fall or the text colour against the previous close, with the text colour on the first bar. A cursor of -1 or past the end should show the newest bar, and an empty cache should yield no pieces. A missing value should render as "--" with the expected decimals.